Folder locking never fails: when the file system refuses a lock for any reason other than "busy", or the blocking wait fails, the run goes on as if it held the lock. Callers then cannot tell whether a given folder is protected from other runs. Code about to replace a folder needs that answer, so it knows whether to trust the lock or guard against concurrent changes itself.

Today `lockFolders` opens each folder and sorts the results by device and inode, skipping duplicates. It tries a non-blocking `flock`. On success, or on any error other than EWOULDBLOCK, it just continues. When the lock is busy it pauses at the "lock-busy" seam and then blocks, retrying on EINTR. A failure there is dropped too. The returned `FolderLocks` only carries the descriptors, so "locked" and "opened but not locked" look the same. I keep this best-effort behaviour, since refusing to run where `flock` is unsupported would be worse. I only record the device and inode pair of each lock that was actually taken, and add a `holds(path)` query that stats the path and checks it against that list.

The move assignment has to swap the new list along with `fds_`; the move constructor probably needs the same, which I still need to check. `holds` uses `stat`, so it follows links. That should match how the folders were opened, but it needs a look. A path that cannot be stat'ed simply answers false, and a folder listed twice is recorded once. Tests should pin down that a locked folder, reached by its own path or an alias, is held, that an unrelated folder is not, and that holding survives a move.